Each time a focus move or redraw changes the viewer's accessibility grid, the page is sent the whole grid again, even when it only needs to update a few cells. Large tables make every arrow key expensive. Crosstabs are also second-class: a tap on one takes the keyboard focus away instead of giving it to the crosstab. And the page's tab order lists all tables before all crosstabs, whatever their position. The page should receive only the changed cells when it already has the previous grid, crosstabs should take keys the way tables do, and grids should follow reading order.

Today ViewerSession keeps the page's ARIA grid as a plain vector of AriaCell, and collectAccessibilityCells clears and refills that member. Whenever ariaFrame_ is newer than the frame the page reports having, replyJson puts the whole vector in the reply. That is simple, but a single arrow key in a big table only changes the focused flag on two cells, and we still serialise every visible cell. I want the reply to carry a delta when the page's grid is exactly the one before the last change, and the whole grid otherwise.

To make that possible, the grid needs to be a value I can compare and diff, not just a vector. I am moving the cell type into its own AriaGrid, with AriaCell kept as an alias so callers and tests still compile. I am also making collectAccessibilityCells a const function that returns a fresh AriaGrid. refresh can then compare the new grid with aria_. When they differ, it keeps the old one in previousAria_ along with previousAriaFrame_, the frame from which the page showed it, and stores the difference in ariaDelta_. accessibilityCells still returns a const reference, now to aria_.cells(), so its interface stays the same.

I keep only one delta, not a chain of deltas. A page that is further behind gets the full grid, which is always correct. Keeping one step covers the common case of a page keeping pace with each key. The boundary check needs care. A delta is valid only if the page's frame is at least previousAriaFrame_ and below ariaFrame_. A page at or past ariaFrame_ gets no grid at all, as before. The reply key for the delta will differ from the full one, so the existing test's check for "\"aria\"" becomes a prefix check for "\"aria".

Crosstab focus comes next. focusGridAt set the focus to a table under a tap, and set it to null for a crosstab, because crosstabs used to answer keys nothing held. Report::moveFocusForTap now handles both tables and crosstabs, so focusGridAt and its call in route go away. applyFocus should then give the keyboard focus to any grid view's asFocusable(), not only to a DataGridRenderer. grids() is stable-sorted by top edge (root coordinates grow upwards, so a larger y plus height comes first), then by left edge. This keeps the ARIA table indices in tab order.

I am also exposing report() so tests and tools can reach the crosstab views, for example to read a CrosstabGestureHandler's focus or to find an expand button. Report starts relaying out when a handled gesture grows the content, so expanding a crosstab lengthens the page. That also changes the grid, which the delta path has to survive.

Tests should pin down several things. A page one frame behind gets a delta, and a page two changes behind gets the full grid. A tap shows no focus rectangle, while an arrow key draws one, and the rectangle moves with the next key. Tapping a crosstab makes its gesture handler take keys. Expanding a crosstab member makes the page taller. The existing test that crosstab cells join after tables probably needs another look, since the sort order is now positional.